Connecting to an IPv6 literal fails. A URL such as "http://[::1]:8080/x" should reach the IPv6 address it names. Today the stream treats any unresolved endpoint as a name and hands it to the resolver. The sockets are IPv4 only, so the IPv6 address never gets a connection. Users need IPv6 literals to work like dotted IPv4 addresses: connect to them directly, with no lookup.

Right now `CTcpStream::Connect` sends every endpoint that is not `IsResolved()` through `CResolveHandle`. `StartConnect` takes only a `sockaddr_in`, and `OnResolved` strips the `TSockAddress` down to its `.address`. An IPv6 endpoint from `TSockAddress` carries its own `address6`, so it should skip resolution. I change the unresolved branch to also require `!endpoint.IsIpv6()`. I also make `StartConnect` take the whole `TSockAddress`, so `CSocket::Connect` can pick the family.

The catch is ordering. The socket starts as `AF_INET`, and `CSocket::Connect` reopens it as `AF_INET6` for an IPv6 address. That reopen gives a new handle, so `StartConnect` must call `Connect` before `RegisterSocket`. Registering first would leave the loop watching a closed descriptor. Reopening can also fail, so I register only when `GetHandle() >= 0`. On failure I fall through to `FailLater` with the socket's error, which `Connect` keeps.

I prefer reopening inside `Connect` over having the stream choose the family up front. This way the constructor and the resolver path stay unchanged, and the IPv4 path keeps its single socket.

Tests should cover a bracketed-IPv6 URL against a listener on ::1 that connects and exchanges data, a hostname still going through resolution, and a dotted IPv4 address still connecting directly.